The reader's tests cover failures in two parallel places. One table covers diagnostics. A second table, with its own fixture, covers reads that meet a line or gap bound, including sources that never end. Both build a reader over each chunk size, read some records first and compare the stop message. The bound cases never check the exit status. A stop during the earlier reads escapes the diagnostics test instead of being reported. I want one table that pins both kinds of failure the same way, so the exact bounds stay guarded as the reading code changes underneath.

Today ReadFreeFails builds a MemorySource for each entry of kChunks and creates the RecordReader with the default longest line. It reads reals_before records outside the try, then makes one read of kind real, integer or character. If nothing stops, it calls ADD_FAILURE. If something stops, it checks the message and that the status is ExitStatus::failed. ReadBounds does almost the same work. It takes an endless pattern and a longest_line, and it has a real_record kind. Its preliminary reads sit inside the try, and an empty expected string means the read must succeed. It never looks at the status. The two fixtures differ only in these details, so I fold ReadBounds into ReadFreeFails rather than keep two copies of the loop.

FailCase gains a real_record kind, an endless string defaulting to empty, and a longest_line defaulting to RecordReader::kLongestFileLine. With those defaults the existing diagnostic cases need no edits. The bound cases put their expectations where the diagnostic cases have theirs, and their extra fields go at the end. EndlessSource and the two message constants, kFileLine and k16, move up ahead of the table, because the merged cases use them.

The body follows the ReadBounds shape. It records the stop message in a local string that starts empty and compares it with expected after the try. That one comparison covers both outcomes. An empty expected demands that the read succeed. A non-empty one that gets no stop fails, because the empty string differs from it, so ADD_FAILURE can go. The status check stays inside the catch, so every stop, bound cases included, must now end with ExitStatus::failed. The cases that must succeed have no status to check. The loop of read_real_record calls moves inside the try. A case that fails during its earlier records is then reported with its message, and does not leave the test as an uncaught RunStop. The console choice still keys on the character kind, which gives "console input" and "end of input" for the answer cases.

A source that never ends does not depend on the chunk size, so one pass per case is enough. I build it on the last entry of kChunks and skip the other entries. The old code used the first entry, and which one runs does not matter. What matters is that the endless cases still run exactly once.

The reading code is changing in the same stretch of work. lines_ahead now reads the source in kBufferSize pieces and remembers a failed read in read_failed_, which read_source and look_ahead_for_values also consult. A parallel reader of plain rows passes lines through pass_lines. Any of this could move where a line or gap bound trips. So the exact cases must keep running unchanged. Those are 16 bytes reaching the bound and passing it in a value, in leading blanks with CR-LF, in a discarded rest, in a last line without a line end, and in empty lines between values. So must the endless ones: NUL bytes, an answer at kLongestAnswerLine, a record's endless rest, and endless empty lines at the file bound.

After the merge I check that every bound case keeps its message text exactly, with the line number, the item name and the parenthesised reason. I also check that the success cases still pass for every chunk size. Finally I confirm nothing else in the file refers to BoundCase or ReadBounds.